Several order and account dialogs each carry their own copy of the same guard: while a request awaits its reply, Esc and the close box must do nothing. These copies are near-identical and easy to get out of step. The rule should live in one place and stay the same for users.

Today TfrmAccountPwd overrides reject() and closeEvent(). When FBusy is set, reject() does nothing, and closeEvent() ignores the event. Otherwise both fall through to TfrmBaseDlgEx. TfrmOrderPendDlg has the same pair. TfrmOrderSellDlg has it too, with an extra pgWaiting test. I'm moving both overrides into TfrmBaseDlgEx. There, reject() and closeEvent() ask one virtual predicate, CanLeave(), and then call QDialog. Each dialog then only says when leaving is allowed; for this one that is CanLeave() returning !FBusy. This is better than a shared busy flag in the base, because the sell dialog's condition also depends on its page state, and a predicate covers both cases.

This file then just loses the two overrides and the QCloseEvent include. The header must declare the CanLeave override. TfrmBaseDlgEx needs the virtual declared in its header, probably with a default that returns true. Its done() path, which calls DetachTicks(), should stay as it is. A test should check three things. While busy, Esc and the close box leave the dialog open. Once not busy, both close it. A programmatic done(), as used when a position disappears, still closes the dialog regardless.